The same calendar and date-time formatting code has been copied into several places: the date-format parser's Excel conversion, the JSON writer and the Mongo reader. The copies are starting to differ, and a fix in one never reaches the others. I want the Excel serial-number conversion to use the one shared date-time implementation. Its output must stay exactly the same: ISO "yyyy-mm-dd", "hh:nn:ss" or both, whatever the user's regional separators. Out-of-range serials should raise the same kind of error as other date-time failures, so callers can catch them in one way.

Right now this file keeps its own day-count arithmetic. DaysFromCivil and CivilFromDays convert between civil dates and days since 1970, and kUnixEpochDays shifts that onto the 1899-12-30 epoch. IsLeap and DaysInMonth sit alongside an EncodeDateTime that throws std::runtime_error, and a FormatDateTime(x, withDate, withTime) builds "yyyy-mm-dd" and "hh:nn:ss" by hand with snprintf and TwoDigits. ExcelToText is the main user. Below 1 it prints only the time. At or above kMaxDateTime, or below kMinDateTime, it throws a runtime_error with the message "'<value>' is not a valid date and time". Otherwise it prints date and time if the input text contains '.' or the regional decimal separator, and the date alone if not.

The JSON writer and the Mongo reader hold near-identical copies of the civil/day conversion, and the reader has its own picture formatter, FormatMongoDateTime. Those now move onto a shared util/DateTime.h that provides a picture-based FormatDateTime(picture, value, settings) and an EDateTimeError. Keeping a third private copy here defeats the point. The local FormatDateTime would also share its name with the shared one, as an overload with different parameters, once the header is included. So I delete the whole local block rather than wrap it.

I could have kept the three-flag signature and just forwarded to the shared helpers. But the shared formatter is picture-driven, and passing pictures is clearer. A small ExcelText(picture, x) helper formats against a function-static RegionalSettings::Iso(). That pins the separators: the old code hard-coded '-' and ':', and routing through the user's settings would change the output on non-ISO locales. The range constants become kMaxExcelDateTime and kMinExcelDateTime, with their values unchanged. That makes it clear they bound Excel serials and not whatever limits the shared header uses. The out-of-range throw becomes EDateTimeError with the same message, so callers that catch date-time errors see this one too.

The time-only branch needs care. The old formatter took the absolute fractional part itself. The shared formatter will read a negative serial as a date before the epoch with its own sign conventions. So I pass std::fabs(x - std::trunc(x)) explicitly, and a negative input like -0.25 still prints the same time of day as 0.25. Rounding is the other subtle point. The old code rounded the fraction to the millisecond and carried a whole day when it reached 86400000, then truncated to seconds. I am relying on the shared formatter doing the same, so a fraction a hair under 1 gives 00:00:00 (and the next day when a date is shown). I still need to check that against the shared code.

EncodeDateTime also disappears from this file. Any remaining callers here have to pick up the shared version from the header, and I need to confirm it accepts the same ranges. The old one rejected years outside 1 to 9999 and bad fields. The std::cmath and std::cstdio includes that the date block needed still appear to be used by the snprintf in ExcelToText and by the fabs/trunc calls, so those stay.

Tests should cover these points. A whole serial gives the date only, and a serial with a fractional part gives "yyyy-mm-dd hh:nn:ss". A value below 1, including a negative one, gives the time only. Output is unchanged under a non-ISO regional setting. A fraction that rounds up to a full day carries over. A value at 2958466 throws EDateTimeError with the exact message text.